The impulse-response result dialog offers only a "Parameters" page. There is no way to look at the reverberation of a measurement: the energy envelope, the decay curves with and without noise correction, and the regression slope, for the left channel, the right channel or both averaged. Users need that view to check Tsub and other reverberation values.

The header so far declares the IACF evaluation and the helpers around it. Tsub and the decay curve are computed elsewhere, through DecayCurve and ComputeTsub, which take x, an optional y and a t1. The dialog has nothing that packages what a reverberation page would draw, so I am declaring one entry point here. It takes both channels, the two t1 values, the Tsub settings, the noise rate and a channel selector. It returns the normalised energy, both decay curves and the slope in dB per second. That keeps the drawing code free of DSP. The same x/y/t1 convention the existing routines use picks the channel: Right uses the right samples as x, Average uses left as x and right as y, and t1 is the mean of the two.

Edge cases. A missing channel, or n ≤ 0, returns empty curves. The with-noise curve stays empty when the noise rate is 0. An all-zero signal must not be divided by its maximum. The function needs <algorithm> in its source file, and the result dialog will gain a page that calls it. A test should pin down a few things: the normalised echo peaks at 1, Average with no right channel returns empty, withNoise is empty when the rate is 0, and the averaged t1 is right.